When a module reports a failed file operation through the host's message callback, the host keeps only the message text and loses the system's reason for the failure. For example, a full disk or a file-size limit becomes indistinguishable from other errors. Tests and callers should be able to see the errno that was in effect when each message was shown, with 0 when none was set.

Today show_error_entry hands the two texts to MessageLog::record. That function builds a Message and appends it under lock_, so errno is simply dropped. The value has to be read at the very top of the callback, before guarded, with_newest, allocation in text_or_null or locking can overwrite it. So I capture it there and pass it down as an extra record argument. I give that argument a default of 0 so other callers of record keep compiling and get "none set".

I could widen Message itself, but that would change its equality and every existing expectation that compares whole Message vectors. So I keep a parallel error_numbers_ vector instead, pushed in the same locked section as messages_ and cleared with it in clear(), which keeps the two aligned by index. A new accessor returns a copy under the lock. The ZSave test that writes past a file-size limit should pin down that the single message comes with EFBIG.